Several sources in the Docker service, the HTTP client, their tests and the pull benchmark do not match the project's formatter settings. Many lines run past the column limit, include blocks are grouped by hand in a way the formatter does not produce, and some trailing comments are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and breaks any format check. I want these files to already match what the formatter produces, so a format run leaves them alone, with no change in behaviour.

The Docker service source currently holds many lines that are longer than the formatter's column limit allows. They include the `DaemonError` fallback message, the `DockerService` constructor signature, the compose check in `MakeDockerService`, the `Call` invocations in `StartContainer`, `StopContainer` and `RemoveContainer`, and several `Create*Container` signatures. Its includes sit in a hand-made layout: `<cstdlib>` and `<thread>` form one group, then a blank line, then `<fmt/format.h>` and `<nlohmann/json.hpp>`. The formatter sorts this differently. It puts `.h`-style angle headers such as `<fmt/format.h>` into their own group and merges the rest alphabetically into the standard-library group. That leaves `<nlohmann/json.hpp>` between `<cstdlib>` and `<thread>`.

Nothing is logically wrong with them. The cost is that every format run produces a large unrelated rewrite. The same drift appears in the service header, where `CreateSyslogContainer`, `CreateStorageContainer` and both `MakeDockerService` declarations are too wide. It appears in the HTTP client header, where `Perform` is wrapped although it now fits on one line and the json_fwd include sits in a separate trailing group. It also appears in the client tests, in the pull message struct where the trailing comments are padded one column too far, and in the pull benchmark.

I plan to run the formatter over these files and take its output as it is. Hand-wrapping to "roughly match" would drift again. Loosening the configuration to keep the current layout would be the other option, but then the wider lines would remain the norm and the include grouping would stay a manual rule nobody enforces. The include placement it picks is not what a person would choose, because it puts nlohmann among the standard headers. Still, I would rather have a layout that the tool reproduces every time than fight it with extra category rules now.

There are a few things to check with care, because formatting touches expressions and not only whitespace. Reordering includes can in principle expose a header that relied on an earlier include. Here `<fmt/format.h>` moves ahead of `<cstdlib>` and `<thread>`, and in the benchmark it joins `<curl/curl.h>` and `<sys/stat.h>`. Those headers should all stand alone, but I still need to build to confirm it. Designated initializers such as the `StopContainer` request keep their member order when rewrapped, which C++ requires. The `raw_put` test string with an embedded NUL stays character-for-character the same. Where the `if (!HasDockerCompose(...))` return moves to its own line, it still has no braces. I keep it that way, since it is the same single statement.

I also need to touch every file the formatter rewrites in this pass, including the benchmark's long `printf` call. Otherwise the check is still dirty. The header declarations must be rewrapped in step with their definitions. This is not needed for correctness, only so that both sides are clean.

No new test is needed, because no behaviour changes. What has to hold is this: the project builds with the new include order, and the existing service and HTTP client suites pass as before. Running the formatter again over these files must be a no-op, and any format check in CI should report them clean. That idempotence is the property worth pinning down.